Several menu entries in the main window do nothing today. File › Save (Ctrl+S), File › Load (Ctrl+L), Edit › Game Properties (F5) and Edit › Script Packs (F6) exist only as inert actions. Clicking a level slot button (slots 1–12) also opens nothing, because the signal is never acted on. Each of these should open its own window. Game properties, save-as and load-script should each be a single instance that is reused. The level slot buttons should share one level properties window that switches to whichever slot was pressed. After a script is loaded, the level rows should reflect the loaded project.

Right now buildMenus creates the Save, Load, Game Properties and Script Packs actions through addEntry but never connects their triggered signals, so the shortcuts and menu items go nowhere. Only Quit and Settings are wired. The rows_ widget's slotButtonClicked is forwarded to MainWindow::slotButtonClicked, but nothing listens to that signal. Settings already shows the pattern I want: a QPointer member plus openSingleWindow, which creates the window once and reuses it afterwards.

For game properties and save-as I follow the openSettings pattern exactly. There is one QPointer each, gameProperties_ and saveAs_, and openSingleWindow takes project_. Save-as only needs to read the project, so I pass std::as_const(project_). That way the dialog probably gets a const reference and cannot modify state. Whether SaveAsDialog's constructor actually takes a const ref still needs a look when I write it. Load-script is different because loading replaces project content and the rows must redraw. openSingleWindow already reports creation through its bool out-parameter, so I connect LoadScriptDialog::projectLoaded to refreshRowsFromProject only when created is true. Connecting on every call would stack up duplicate connections and trigger repeated refreshes.

Level properties cannot go through openSingleWindow as it stands, because each press carries a slot number and an already-open dialog must be re-targeted rather than just raised. So openLevelProperties(int) creates the LevelPropertiesDialog when the QPointer is null and then always calls openSlot(slot). Showing, raising and loading the slot's data belong inside openSlot. I hook it to MainWindow's own slotButtonClicked signal instead of rows_ directly. That keeps the public signal meaningful for outside listeners, and I update its doc comment to say the dialog opens. The connection order in the constructor does not matter, since it connects MainWindow's own signal, though it does come after rows_ is forwarded.

Script packs behave less like a single dialog and more like a helper object that owns browser state over the project. I hold it in a std::unique_ptr<ScriptPacks> built in the initializer list with project_ and this, and I connect the F6 action straight to ScriptPacks::openBrowser. Initialization order depends on member declaration order in the header. scriptPacks_ is declared after project_, so project_ is constructed first and the reference it receives is valid. The header needs <memory>, the forward declarations, and the new QPointer members. Since ScriptPacks is only forward-declared there, MainWindow's destructor has to be defined where ScriptPacks is complete. Whether that holds still needs checking, or the unique_ptr will not compile.

There are edge cases to keep in mind. If the user closes the level properties dialog and it is deleted on close, the QPointer goes null and the next press recreates it, which is what I want. If it is only hidden, openSlot must show it again. A slot press while the dialog is open for another slot should switch slots without creating a second window. Ctrl+L and Ctrl+S must not collide with text-box shortcuts the way Ctrl+X does, and the existing comment only concerns Cut.

Tests should cover a few things. Triggering each new action should yield exactly one dialog, and triggering it twice should still yield one. Emitting slotButtonClicked for two different slots should produce a single LevelPropertiesDialog showing the second slot. Opening load-script twice and emitting projectLoaded once should refresh the rows once. F6 should reach ScriptPacks::openBrowser.